When the service runs out of file descriptors, the flight log view at /api/flights/<name> should answer busy (503 with Retry-After), like the logo, standby and recording routes already do, and not "missing". Today two separate "out of descriptors" codes exist, and this makes one uniform busy answer hard to keep.

Right now openRegular tags EMFILE/ENFILE failures with its own local kOutOfDescriptors (2). The process-running code in base tags the same condition with base::kErrNoDescriptors. The standby media and poster handlers and hLogo compare against the local constant, and answerUnopened switches on it. Any code that fails with the base code gets a 500 from answerUnopened instead of a busy 503, and that probably includes whatever the flight log view uses to open its file. I'll drop the local constant and use base::kErrNoDescriptors everywhere. Both openRegular and runProgram will decide "spent" through a shared base::outOfDescriptors(errno) helper in base/files.h. Then answerUnopened treats any such error as busy, whichever layer raised it.

In this file the two standby handlers only need to compare against base::kErrNoDescriptors. The header comments need updating too. The existing descriptor-exhaustion test should add a flight log case that expects the busy body, alongside the others.